The place and time-zone editors and the place search window take the whole Session, even though they only touch the places and countries tables, the message prompter and the zone lists. Narrow what they depend on to those pieces. This makes the dependencies explicit and lets these windows be built and tested without a full session.

Right now RecordEditor stores a Session reference in s_. Every helper it calls takes that Session: SavePrompt, RunHandler, Tell, Ask, PlacesTable, CountriesTable, ZonesChanged and DeleteZoneWithPlaces. So PlaceEditor, TimeZoneEditor and PlaceSearch are coupled to everything a Session holds, although they use only three parts. I'll introduce a small PlacesContext, passed by value, with Data, Messages and ZoneLists members. The editors then hand each helper just the part it needs. A value type made of references or handles is cheap to copy. It also lets each helper's signature state what it depends on, and I prefer that to passing Session and hoping callers don't reach further.

Other changes follow from this. RecordEditor's constructor and s_ switch type. The Handle wrappers call RunHandler with Messages. The ShowModal entry points take the context. The helpers need overloads on the narrower types. Callers that own a Session must build the context, and I should probably check every call site. Behaviour should not change. A test should open an editor on a context backed by an in-memory table and a fake prompter. It should then check the "already exists" and "Search failed!" messages, and that deleting a zone notifies the zone lists.